The editor's main window class still carries the designer-default name Form1, and its members use opaque names like Gf5Disp1 and Gf5File1. That makes the shell code hard to read and search. The window and its parts should have descriptive names throughout.

The recovery header forward-declares Form1. Keeper takes a Form1& in its constructor and holds it as m_form. The implementation reaches through m_form to Gf5Disp1 for the canvas image handle, and offerRecovery drives Gf5File1 to read the copy back. Nothing here is broken. The problem is the names: Form1 says nothing about the class being the main window, and Gf5Disp1 and Gf5File1 hide that one is the canvas display and the other the file reader.

I'm renaming the class to MainWindow, the header to shell/main_window.h, and the members to dspCanvas and fileIo. Every translation unit that defines MainWindow methods or includes the header has to move together. That covers recovery, the corner, door, deskew and help files, settings, main, the benches, and the test fixture, which becomes windowfixture.h. In this header only the forward declaration, the constructor parameter and m_form's type change. Behaviour shouldn't move at all, so the existing tests compiling and passing with only the renames is the check.